The print-pages and print-window tests each carry their own copy of a kjcg field-setting helper and of the "prepare the selected record as 打印 does" sequence. Keep one shared version so the two suites can't drift apart, and so a new print benchmark can reuse the same preparation steps.

Right now TestPrintPages and TestPrintWindow each define a file-local setFields. It opens kjcg.DBF, locates the record by ITEM_4, edits the given fields and posts. Each class also has its own prepare. That prepare selects the record with category index 0 for Applied and 1 otherwise, builds a lambda that calls MarkIncompletePages and then CheckPagesDone, and passes it to PrintPreparation::prepare. The pages test wraps that call in QVERIFY and the window test returns the bool. The code is identical apart from that.

I'll move setFields into the shared fixture header as an inline function. I'll add PrintFixture::prepare(item4, categoryIndex) returning the bool, which means that header now includes printing/PrintPreparation.h. Returning a bool lets each caller keep its own habit: the pages test still QVERIFYs it and the window test returns it. The category mapping stays in the callers, because that choice belongs to the test data and not the fixture. Any other tests that define their own setFields probably need checking so they don't clash with the inline one.